Several integration tests each carry their own copy of the same helpers. These are a fake desktop notification service, a private session bus that is started for the test and stopped when it ends, a reader for the tags written into audio files, and a query that reads one value from a database file from outside the program. The copies are identical and can drift apart. A fix or change to one of them has to be repeated in every file. The wanted outcome is a single shared copy of each helper that every test uses.

This queue notification test declares its own NotificationService. It is a QObject that exports the org.freedesktop.Notifications interface and records each summary and body passed to Notify. The test also declares a PrivateBus. That class popens dbus-daemon with --fork, reads the address and the pid from the first two lines of output, and sends SIGTERM to the pid in its destructor. The follow test has the same two classes, plus a mutagen tag reader and an "outside" database query. The queue store tests and the queue tags test repeat the database query and the tag reader.

I'll move each helper into a support header under the test_support namespace, next to fixture_site and private_home, and keep the behaviour the same. In this file I only add a using-declaration for NotificationService and PrivateBus, so the test bodies don't change. Once the popen and kill code is gone, csignal and cstdio have no users here. cstdlib stays for now, and whether the test itself still needs it is worth a quick check. One thing to watch: NotificationService relies on Q_OBJECT, so it has to live in a header or source that moc processes, and the test build target has to pick that file up. Otherwise linking will fail. The existing tests are the check for this change. The notification count and message, the tag values and the database values should all come out exactly as they do now.